Structure windows are to be relaxed on a worker thread, but a window's "calculation in progress" and "displays sleeping" flags live only in its private record, which is freed when the window closes. A worker, or results it posts back to the main thread, has no safe way to learn whether its window still exists, whether its run was cancelled, or whether a newer run has replaced it. Today the toolbar also does not refresh when a calculation starts or stops. What is wanted is window state that background work can read, that stays valid after the window closes, and that tells each run whether it is still the current one.

Right now MainWindowData carries plain uint8_t fields, calculationInProgress and displaySleeping. IsWindowCalculationInProgress, SetWindowCalculationInProgress, IsWindowDisplaySleeping and the sleep and wake calls read and write them directly. DestroyMainWindowData deletes the record. A relaxation worker holding a WindowRef would read freed memory once the window closed. A single boolean also cannot tell an old cancelled run apart from a new one started straight after it.

I am moving these flags into a WindowSharedState that the record holds by shared_ptr. The worker takes its own reference through GetWindowSharedState, so the state outlives the record. Every field is atomic, and only the main thread writes `open` and `displaySleeping`. DestroyMainWindowData clears calculationRun and `open` before deleting, so queued work and a running worker both see that the window is gone. A bare boolean would not be enough for calculationRun, so I store a run number, never 0, taken from a global atomic counter. StartWindowCalculation always issues a fresh number, and a worker that finds a different number knows it was cancelled, even if another run has since started. SetWindowCalculationInProgress(true) keeps an existing number and issues one only when none is set. Clearing stores 0. Both the setter and the starter now call UpdateWindowToolbar, so the toolbar follows the state.

Other parts have to move with this. RelaxMoleculeData gains the shared state and runId, and the worker must read the window only through those, never through `window`. The host needs PostToMainThread so that results land back on the main thread. Tests should check several things. Closing a window while a run is active leaves `open` and calculationRun at 0 for a holder of the state. Starting a second run changes the number, so the first run sees it was cancelled. Setting "in progress" twice keeps the same number. Toolbar updates are recorded on the main thread only, and FakeHost's off-main-thread counter stays at zero.